The Mode parameter is a bare continuous 0..1 value. Its pitch modes are only an internal split of that range. Users see a number, and the entry box takes only a number. A host or the editor has no way to offer the modes by their interval names, such as "unison to octave down". The Mode control should behave as a selector knob: the user picks a pitch mode by name, and the chosen value should land reliably inside that mode.

Right now the Mode row in the parameter table has only a name, a controller and the gesture flag. DefineCorvalentParameters initialises it as a plain continuous parameter. The effect turns the value into a mode in SelectMode: it clamps the value to 0..1 and truncates v * (kPitchModes - 1). That mapping is private to the effect, so nothing outside it can name or list the modes. IParameter is gaining named stretches, which are equal-width divisions of the range, with the last one being the top value alone. I want Mode to declare kPitchModes stretches named by PitchModeName from PitchMapping.h. The editor and the entry box can then list the modes and accept their names. Because StretchOf uses the same clamp and truncation, SelectMode can delegate to the parameter and the two never disagree.

I keep Mode continuous rather than making it enumerated. InitEnumerated would change its values and display, and hosts may already hold automation on it. So I add stretches and a namer to ParameterRow, defaulting to 0 and nullptr. I call SetStretchNames for every continuous row, and since it treats a count below two or a null namer as no stretches, the other rows are unaffected. The test should pick a mode by its row in the editor's list, for example mode 12. It then checks that StretchOf gives back 12 and that the name reads "unison to octave down". This shows that NormalizedOfStretch's mid-stretch value survives the float trip to the effect.